Bytes the reader thread writes to the capture file can sit in the stdio buffer when a reply is handed to the program. If the program then crashes, the capture file is missing what was acted on. Separately, the full-ring spin test relies on process CPU time, so it is unreliable on a loaded machine.

Today capture() fwrites each chunk to the port's capture file and marks the port as captured, but nothing flushes the stream. deliverData() hands the reply to the main thread while those bytes may still sit in the FILE buffer, so a crash loses them. I want a flush right before the hand-over. It is done only when something was captured since the last flush, so I keep a flag that capture() sets on a successful write. The flush runs under the port lock, like the write, and reports failure through the same captureFailing_ logic so the error is shown once. I use fflush and not fsync: the goal is to survive the program dying, not the machine, and a disk sync on every reply would cost too much.

For the test, I count the passes of poll() made with the ring full and every held byte fed, using a static atomic. The test then checks that the count over a wall-clock window stays near the window divided by idlePauseMs, plus a little slack. A spinning reader would make thousands of passes. Unlike CPU time, the bound that count is checked against does not depend on machine load.